When a morph animation is exported, its evenly spaced samples can fall between the keys of the morph target weights. The engine then blends across those samples and overshoots the weight the key sets, and nobody is told. The export should warn about each such clip and suggest a sample rate that hits every key.

WarnOfClipChanges currently walks the records in clipNotes and prints one warning line per record for each kind: uncounted note tracks, adjusted clips and left-out morphers, followed by the clip-length mismatch warning. The morph writer gathers each clip's sample times, but nothing compares those times against the key times of the morpher channel weights. A clip whose samples skip a weight key therefore exports without any notice. The other parts supply the missing pieces. WriteMorphAnimations collects a MissedWeightKeys record for each clip whose samples miss a weight key into clipNotes.missedWeightKeys, and MissedWeightKeysLine formats it. Here I only add one more WarnOfEach call with IDS_MORPH_KEYS_MISSED_WARNING, placed next to the other clip notes and before the length warning.

Because the record lives in ClipNotes, Here and Rollback have to carry its count as well. Otherwise a mesh that ends up unwritten would leave its warnings behind. The string resource also needs to exist. A test should cover three cases: a clip with a key off the samples produces exactly one line; a rolled-back mesh produces none; and a clip whose keys all lie on samples produces no warning.